Commands that take a route project cannot yet use the road cross-section. Today `compute` gives only centreline elevation and grade. `check` does not look at superelevation or widening. Users want to pass superelevation and width files to get the pavement design elevation and cross slope at given offsets (`compute`), and to have `check` report faults in those files.

Today ProjectOptions bundles the route files with their add, load and files helpers, but nothing similar exists for the cross-section. Both compute and check, and probably a subgrade table command, need the same four options: --sup, --wid, --design-line and --pivot. Copying them into each command would let their allowed values and help text drift apart. So I am declaring a shared struct beside ProjectOptions. It has two FileOptions, plus designLine and pivot strings that both default to "centre". add() registers the options and returns the --sup option. given() is true if either file is given. files() lets callers check that --out is not one of the files being read.

The tricky part is load(). compute with --offset needs a surface even when no file is given, so it has to fall back to the normal crown of 3.75 m lanes at -2 %. Without --offset, a surface is needed only if a file is given. That is the reason for the evenWithoutFiles flag, rather than always loading. Tests should pin down three things: the crown fallback when no file is given, an empty path being rejected, and the two files being read through the chain breaks.